At start-up the app asks the desktop portal for its colour scheme and blocks while doing so. It first asks the bus whether the portal is running and then, if it is, waits for the portal's answer. Both round trips sit in the middle of building the objects, so nothing else happens during them. The first frame must still be drawn in the desktop's light or dark colours, window background included. A portal that is not yet running must still be asked without holding up the window. The start-up should let the answer arrive while the rest is being built.

Right now Appearance::read() calls isServiceRegistered on the bus interface, which is itself a blocking round trip. If the portal is registered, it then makes a second blocking Read call limited by callTimeoutMs. Only an unregistered portal gets an asynchronous call, one that lets the bus start it. The theme is also built late in buildObjects, so the wait cannot overlap with building the phone, the contact store and the rest. The main window gets no colour up front either, so its first frame is drawn before the theme's module has anything to say.

I want a single asynchronous Read, sent as early as possible with setAutoStartService(false). A running portal answers it normally. For one that is not running, the bus can answer at once with org.freedesktop.DBus.Error.ServiceUnknown, and that replaces the separate name-ownership check. I keep the pending watcher in m_firstRead. A new waitForAnswer() blocks on it only when the answer is needed, just before the window is made, through Theme::waitForDesktop(). Both the finished signal and waitForAnswer go to takeFirstRead(), and std::exchange on m_firstRead makes sure the reply is handled exactly once, whichever path gets there first. If the reply is a ServiceUnknown error, I send the old auto-starting Read in the background as before, so a portal that has to be started never delays the first frame. Any other error or a timeout leaves the colours light and is not retried. A reply with no arguments is ignored.

Outside this file, Theme::followingDesktop has to move to the top of buildObjects so the question goes out early. buildWindows has to call waitForDesktop and pass the theme's background as the window's initial colour, merged with the hidden-window property in a single setInitialProperties call. Other calls made before the first frame that make the bus look up a name's owner should probably be checked too. The tray's signal subscription and the notification listeners look like candidates.

The theme test should call waitForAnswer and then compare dark() directly, with no polling, for a running portal, a missing one and a forced scheme. It should check again after a short wait to confirm that the background read for a missing portal does not change the result. The start-up test should force a dark scheme and check that the main window has the dark background both before and after its content loads.